Without a compositor, the strip's panel paints the sky behind the orchard scene, and the scene reports each change in the sky to it. The sky belongs to the scene, though, and its art should stand on it directly. Without blending, every pixel of the view must be opaque, or black shows around the art. With blending, the surroundings should stay transparent so the desktop shows through. The sky must still darken with the scene at night.

Today OrchardView computes skyTop and skyBottom from its grade and emits skyChanged whenever updateGrade changes the grade. The app connects that signal to StripPanel::setSky, so the panel draws the gradient behind a view that leaves everything outside its art transparent. That splits ownership awkwardly. The panel has to repaint matching patches on small updates, and the view cannot paint opaquely on its own. I'd rather the view paint the sky itself, toggled by a setPaintsSky switch that the app drives from the panel's compositedChanged.

The plan is to draw the gradient into an image at the scene's size and sprite scale and hand it to the compositor as an underlay. With paints on, I set WA_OpaquePaintEvent so Qt skips painting behind the view. updateSky has to run on grade changes, on the toggle, and when layOut sees a new view size. It drops the underlay when painting is off or the size is empty. Compositor damage goes through a new invalidate helper, and skyChanged goes away. The test should check three things: with the sky off, a corner is transparent; with it on, every pixel is opaque, the gradient gets lighter downwards, and the art's opaque pixels are unchanged; at night the corner dims in red and green while keeping its blue.